Settings files and presets written by replacing the target with a new temporary file are trusted on a FUSE file system even when it stored different bytes, or when the check itself could not keep the bytes in memory. On FUSE, the new file should be compared with what was written before it replaces the target. A mismatch or an out-of-memory condition should refuse the write, keep the old target and leave nothing beside it. A file system that serves stale bytes through the written descriptor, as fusefat 0.1a does, should still succeed.

Today the file-writes code writes the new file, syncs it and renames it over the target, with no check of what the file system actually kept. On FUSE that is not enough. A file system can store other bytes, and the user's settings file gets silently replaced with garbage. I want the writes to keep a copy of their bytes, and WriteAll has no hook point for that yet. Before the replace, the new file is read back and compared. A mismatch fails with platform::kStoredOtherwise, and if keeping the bytes ran out of memory the failure says "not enough memory". The comparison can't simply read through the descriptor that did the writing, because fusefat 0.1a returns old bytes there both before and after the sync. Probably the file has to be reopened, and how that is done still needs a look.

The test runs through the file-faults library: plain "fuse", "fuse-stale", "fuse-garbles" and "fuse-short". For each case it writes "old" to the target and calls WriteNew. It checks the returned bool, the exact reason string, the target's contents ("new" on success, otherwise still "old"), and that SwapLeftovers finds nothing beside the target. The photo-save and TIFF tests get matching cases.